When a recording run ("Multiple" or "Once") starts while a "Continuous" or "AC Cal" result is still on screen, that result stays shown. It was drawn from the instruments' own buffers, which the new pass refills. A stopped or failed pass, or a change of units, can then show half-filled buffers. The older result should leave the screen when the recording pass begins.

Today beginRun only lets go of what is on show when the mode shows without saving. In that case it stops processing, emits releasing, releases the chain and points current at selected. For a recording pass it leaves current alone, so the earlier result stays the source until the read-back. That holds for recordings or a file on show, because they are whole records the pass never touches. But if current is &selected, the result on show came from a display run and reads straight from the buffers the pass is about to overwrite. A stop before read-back, or a units change that converts it again, then shows partial samples.

So the release condition should widen to display passes or current == &selected. After release, a display pass sets current back to selected and a recording pass sets it to nullptr, so nothing is on show and nothing converts again. I keep the recordings case as it is. The tests should start "Continuous" and "AC Cal" runs before a stopped or failed recording pass and check that releasing fires and the earlier result does not return. The existing "Once" and nothing-on-show rows should keep passing.